The UI tests are flaky and machine-dependent. They take the platform's default font for the widgets' own text, so text sizes and layouts change from one machine to the next. They wait for windows, menus and marquee movement with Qt's built-in default timeouts, which can be too short on a slow or loaded runner. The marquee test checks that a stopped marquee stays still by sleeping a fixed 50 ms, which proves little. These tests should give the same result on any machine, however fast or loaded it is.

Today `initTestCase` only installs the font substitutions. Every widget therefore draws its captions, buttons and labels in whatever application font the platform picks. Sizes, and the pictures taken for review, then drift from one machine to the next. I want the widgets' own text pinned to a known font. Setting `QApplication::setFont` once per test case with the shared test font at 12 points does this. I am not touching each widget: the application font is what they all inherit. The same line goes into each UI test's `initTestCase` so every suite starts from the same state.

The waits have a second problem. `QTest::qWaitForWindowExposed` and the bare `QTRY_VERIFY` / `QTRY_COMPARE` use Qt's own default timeout. On a busy runner under a virtual display, a window can take longer than that to show, a context menu longer to pop up, or a marquee timer longer to fire. The test then fails although nothing is wrong. I am routing every such wait through one shared timeout constant from the test support header, passed through the `_WITH_TIMEOUT` variants. Then there is one place to tune it, and no wait in these files falls back to a shorter default. These waits only poll until the condition holds, so a longer limit costs nothing when things go well.

The marquee check is the subtle one. After `setScrolling(Still, 5, 10)` the test asserts that the offset is 0, sleeps 50 ms, and asserts again. A fixed sleep says nothing about whether the timer, had it still been running, would have fired in that time. On a slow machine it may not have fired at all, so the test passes even when the marquee keeps moving. A longer sleep only slows the suite and still guarantees nothing. I would rather measure elapsed time with something that ticks at the same pace. So I start a second marquee on the same board with the same step of 5 and interval of 10, and wait until it has moved at least three steps, that is until its offset is at or below its start minus 15. By then a leftover timer on the stopped marquee would have fired about as often, so the second check that its offset is still 0 means something. The pace marquee sits at a different y so it does not cover the first one. It will also appear in the review picture, which I accept.

I need to be careful about direction. RightToLeft decreases the offset, as the earlier part of the test already relies on, so "moved three steps" is `<=` against `paceStart - 3 * 5`, not `>=`. I use `<=` rather than exact equality because a slow runner may batch or skip ticks.

The other suites need the same treatment. The screens test also pins the grid's content and header fonts and swaps the named 宋体 font for the test font. In the help-file test I replace the 100 ms sleep with the fact that `trigger()` runs the command synchronously and any box is answered inside `exec()`. That test also clears a stale help file next to the program and, for the cases that put a file there, skips when that folder is not writable.

Each test should pin three things: the widgets render with the test font, every wait is bounded by the shared timeout, and a stopped marquee stays at offset 0 while an equally paced one visibly advances.